Several test helpers each build a device with analog inputs and push blocks of samples into it under the device lock, each with its own copy of the same loop. The test `fed_device` helper is one of these duplicates. The feeding and setup should live in one shared place, so the copies cannot drift apart. The tests that use `fed_device` should keep working as they do now.

Today `fed_device` owns a `varn::device` and a vector of `analog_input` pointers. Its constructor names the device "fed", sets the rate and adds inputs in0, in1, … with sensitivity 1.0. Its `feed` resizes every channel per block, fills it from `value(channel, frame)`, and emits received data under `lock_ai`. It also counts frames in `_fed`. The merger `source` struct repeats nearly the same loop, and the fft concurrency test builds devices another way. So I'm folding all of them onto a shared `device_rig` in support. It takes a rate, a channel count and a factory that makes each input.

`fed_device` becomes a thin subclass. Its constructor only supplies a factory for the calibrated in%1 inputs and then names the device "fed". `dev()`, `channels()`, `fed()` and `feed` come from the rig. This assumes the rig keeps the same signatures, including the default block of 100. That still needs a check in the new header, as does the rig's frame counting. The one thing I keep is `input(int)` returning `hw::analog_input*`, because callers need the concrete type and the rig probably hands back the base type. I narrow it with `qobject_cast`, which gives null if the input is some other kind of object. Existing tests that use `fed_device` should pass unchanged; that is the check that matters.